When a workbook package cannot be opened or is damaged, the message that reaches the user carries libzip's own error text. That text is always English, even though the rest of the message is in the program's language, in this case Chinese. The fault should be stated in the program's language, so the whole refusal reads in one language.

Today OpenOfficeXmlWorkbook turns a failed zip_open into a WorkbookError in one of two ways. If the code is ZIP_ER_NOENT, ZIP_ER_OPEN or ZIP_ER_READ, the message is "无法打开文件（%1）。" with ZipMessage(code) filled in as %1. Any other code gets FileDamagedCause wrapped around UserText::Plain(ZipMessage(code)). ZipMessage returns the library's string, so both paths put English text inside a Chinese sentence. Plain marks that text as not to be translated, which hides the problem rather than fixing it.

I am replacing ZipMessage with ZipFault, which maps each ZIP_ER_* code to a UserText in the program's language. I prefer this to wrapping the library string, because it is the only way to get text that can be translated. It also lets both call sites pass the same value to Arg and to FileDamagedCause. The part reader's RefuseAsUnreadable now takes the zip error code instead of a string, so it can go through ZipFault as well. Any remaining callers of ZipMessage need a look. ZipFault needs a fallback text for codes it does not know. A test should open a missing path and a corrupt archive and check that neither message contains libzip's English text.